The read and write frames for the radio link are built by hand in several places: the generic block read and write, the settings-block read, the test-block read and write, and again in a second module's read request and block write. Each copy lays out the header, address bytes, length, data, checksum and trailer on its own, and the copies have already drifted apart. For example, the test write puts the block length in the header where the others use 0x10. I want one shared definition of each frame so that every path sends byte-identical frames and a protocol fix lands everywhere at once.

Today a read request is a four-byte frame: 'R', the address high byte, the address low byte, then the length. A data write is 22 bytes: 'W', the two address bytes, 0x10, sixteen data bytes, a byte at index 20 that stays zero until SetChecksum(frame, 1) fills it, and 0x06 at index 21. ReadFrame, WriteFrame, SendReadSettingsBlock and the ModTestData senders each spell this out. So do SendReadRequest and SendWriteBlock in the other module. They disagree in small ways. This file splits the address with (address - address % 256) / 256, while the other module uses shifts and masks, and the two only match for non-negative addresses. SendTestWrite writes gBlockLen into the length byte instead of 0x10, so its header is only correct when gBlockLen happens to be 16. The settings address 0x0B30 and the test address 0x1FF0 appear only as raw byte pairs.

I'll put two builders in ModComm. ReadRequest(address, length) returns the read frame. DataFrame(address, data) returns the checksummed write frame. I'll also give the settings and test addresses names. A single builder that takes an opcode would also work, but read and write frames differ in length, payload and trailer, so two small functions are clearer. I considered changing the callers so they only pass an address and let the builder fetch the image bytes, but WriteFrame pads with 0xFF outside kImageSize and SendWriteBlock relies on ModData::ImageBytes. Leaving that data gathering with each caller keeps both behaviours as they are. WriteFrame now fills a 16-byte buffer, and SendTestWrite wraps gEditTestBlock, after setting byte 15 to 0xA5, in a QByteArray of kTestBlockSize bytes.

Some details need care. DataFrame should probably take the length byte from a fixed 16, or from data.size(), rather than gBlockLen, and I need to decide which. It should also settle on shift-and-mask address splitting. The checksum must still land at index 20 and cover the same span that SetChecksum(frame, 1) covers now. The other module calls ::ModComm explicitly, probably because it has its own SetChecksum, and I should check that nothing shadows the new names. It is also worth looking for any other hand-built 'R' or 'W' frames in the project.

Tests should pin down the exact bytes ReadRequest produces for an address like 0x0B30 and for the test address. For DataFrame they should check the total length of 22, the header, the payload position, the checksum at index 20 and 0x06 at index 21. WriteFrame still needs 0xFF padding past kImageSize, and the test write should now carry 0x10 in its length byte whatever gBlockLen is.